A receivable that is settled in many small amounts must keep its totals exact to the cent. Cashiers often take a debt down in dimes and cents, but nothing today proves that the settled amount, the amount still owed and the receiving account all stay exact after a long run of such settlements and their approval. If a fraction of a cent crept in, the register would disagree with the account, and the debt could fail to close. We want this behaviour covered so that such a drift cannot go unnoticed.

Each settlement goes through applySettlement. It is given the party, document, code, the amount as text, a date, a method and an account. It also gets the restOwed that settlementPanel computes from the open debts loaded by loadOpenDebts. Approval happens later, in one call to approveSettlements with the list of receipt numbers. The existing test with two tenths and one tenth closing a row of three tenths covers a short case. Drift in binary fractions grows with the number of additions, so a short case cannot show how far it goes.

I add a test on the receipt side. It books one debt of 200000, which is large enough that the row never closes. Then it runs a thousand settlements that alternate between 0.10 and 0.01. The value 0.10 has no exact binary form, so summing it five hundred times is a good test of whether amounts are kept in cents. On each pass the test reloads the open debts, so restOwed reflects the state as it now stands. It advances the clock by one on each pass, probably so that every receipt is distinct. Then it approves all thousand receipts in one batch, which also exercises a large approval list.

The checks use exact equality, not a tolerance, because a tolerance would hide the very error I am after. The settled column must read 55.0 (500 × 0.10 + 500 × 0.01), and the owed column must read 199945.0. Account A must read 355.0. That probably includes whatever balance the fixture starts it with, so I should confirm the fixture's opening amount for A. If any of these fails, the money path needs to move to exact cents.